Messages from image-data copying are built as finished English text, with the input's name baked in, and written straight to a log. Tests must match that exact wording, and the end-to-end checks recognise fatal lines by regular expressions. Any rewording breaks them, and nothing can tell what kind of problem was reported or with which values. Codes past the 4096 entries of a full table are followed without a word. I want each warning and fatal stop to carry its kind and numbers, with the text written in one place. Damaged codes that the copy goes on past should be reported too.

Right now `copy_image_data` takes a `Writer& log` and passes it into `tracker.follow`. The tracker prints its own out-of-range text ("Error! in stream=... CLEAR=... INCSIZE=... EOI=... code_size=..."). The copier then formats "ends before its end code" and "cut short after its end code; block closed" with `in.name()`. Fatal cases go through `stop_run` with formatted strings like "EOF in data stream" and the minimum-code-size text. Each test compares these strings exactly, and the end-to-end tests find the fatal last line with a list of regexes. Wording, meaning and file name are all tangled into one string.

I'll switch to `Message` values: a `MessageKind` plus a `number` array, with `wording()` as the only place that turns one into text. The tracker stops writing anything. `follow` returns an `Ending` whose `how` says whether it met the end code, a terminator, the end of input, or a chain that is too long. Optional `out_of_range` and `damage` records hold what went wrong along the way. The copier turns that into warnings through a `WarningSink`, and into stops through `stop_run(Message)`. I could keep strings and only tidy the text, or have the tracker call the sink itself. I'm not doing either. Strings keep the tests brittle. Keeping the tracker free of output lets the fast and walking paths be compared on the `Ending` alone.

The new report is `DamagedCode`. A code past the 4096 entries of a full table names nothing a decoder knows, but the copy still follows it. "code 4100 at 13 bits" and "table full from the start" (where 4098 appears while all 4096 roots fill the table) should each give exactly one warning. Its second number should be the offending code, 4100 and 4098. The first number is the byte offset and the third is the next free entry. I'll pin only the code in the hand-made cases, because the offset depends on how the codes are packed.

On ordering, code warnings are issued before `stop_on`. A stream with a damaged code that then hits end of input or a circular chain still reports the warning before the fatal stop. That matches the order in which the end-to-end check now words the expected stderr: warnings, then the stop message. `CodeOutOfRange` stays a warning, not a stop. Its numbers are the code, the clear code, `widen_at` and the width, so 8000 at 13 bits gives {0x1f40, 0x1000, 0x1fff, 13}. A truncated stream, an empty input, and a cut after the size byte all map to `DataCutShort`. A circular chain carries its count and link (4101, 6). A minimum code size of 13 or 255 carries the size. The old text also carried the file name; that is probably left for the wording layer or dropped. I still need to look at what the sink adds.

In this test file, `expect_whole_copy` takes the expected warning kinds, defaulting to none, and compares `kinds_of(t.warnings)`. `HandCase` gains an optional damaged code. `BadCase` holds a `Message`, and a small `with_numbers` helper builds one. Failure output uses `wording(t.stop->message)`, and the status is read through `status()`. The fast-versus-walk and damaged-stream agreement tests compare `warnings` vectors and whole messages, so `Message` needs equality. The fixture's `Tracked` has to expose `warnings` instead of `log`. The CLI and end-to-end tests move to kinds and `line_of` as well.

The tests should pin five things. Clean encoder streams and legal full tables produce no warnings. Each hand-made damaged stream yields exactly one `DamagedCode` with the right code. The out-of-range case yields the exact numbers. Every fatal case gives the right kind and numbers, status 1, and the bytes written before the stop. The two unpacking paths must still agree warning for warning.